When the tests compare the CLI's error output, they build the expected system error reasons with std::strerror in the test process's own locale. That locale can be German, for example. The CLI now prints those reasons in the language of its run, which is English. As a result, the expected and actual text differ and the tests fail. The expected reason needs to be the English one whatever locale the suite runs under.

The test helpers have a CliTo that runs the program and collects its output. Several tests build the expected text with QString::fromLocal8Bit(std::strerror(ENOENT)) or the same call with EISDIR, and one checks for std::strerror(ENOSPC). strerror follows the test process's LC_MESSAGES. The program itself is being changed so that the operating system's message language follows its own catalogue language, and an English run prints English reasons. Under the suite's German locale, the expectation would then be German while the output is English. I could switch the test process's global locale with setlocale, but that changes the whole process and the other tests running in it.

So I'll add a small helper that makes a private "C" locale with newlocale, calls strerror_l with it, and frees the locale again. It fits beside CliTo. I'll include locale.h and string.h for the non-Windows case only. On Windows there is probably no strerror_l in this form, so that case keeps std::strerror. Every strerror expectation in the CLI tests and in the serial port test should use the helper. For ENOSPC, a QByteArray contains check needs the reason as UTF-8. The helper only gives the right text if the program's English run really prints C-locale reasons. The tests should show that for ENOENT, EISDIR and ENOSPC.